When an account's failed-check text starts with an isolate close that no isolate opened, followed by ordinary words, that account's direction controls must still not reorder the rest of the report. The shown text should be just the words. This case is not pinned down today.

The table in OneAccountsDirectionControlsCannotReorderTheRest feeds an account name and a piece of text through the report and checks what shows. It already covers stray isolate closes, but only as pdi + pdi + rlo + "x" + pdi. There an override follows the stray pops, so the case mostly proves the override is handled. The simplest form, a single pdi that closes nothing and then only plain text, has no row of its own. A cleanup that resets or strips only when it later meets an opener or override could therefore let that lone pdi through. I still need to check whether the present code does that.

I am adding a row named "an isolate closed that was never opened, then plain text". It uses account "Home", the text pdi + "plain words", and expects exactly "plain words". The row makes sure an unmatched pdi leaves nothing in the shown text and does not break the words after it. If the test fails, I fix the cleanup so that an unmatched pdi is dropped on its own, not only when another control follows.